When a GUI program saves its settings through SaveFile and the target path is a named pipe that nothing reads from, opening the pipe blocks, and the window freezes. That wait is right for command-line tools in a pipeline. A program with a window should instead get an immediate, clear error.

Today SaveFile::open, when it writes in place to something that is not a regular file, calls out.open with WriteOnly. On a FIFO with no reader that call blocks until a reader appears. ConfigFile::write goes through SaveFile::write, so the settings save can hang the interface. I don't want to change the default, because tools in a pipeline rely on that wait. So I'm adding a per-instance switch, waitForReader, defaulting to true. When it is off, the in-place branch opens through a non-blocking helper in the regular-file tools. That helper reports a reason such as "nothing reads from the pipe", and I fall back to out.errorString() when the reason is empty.

I'm also adding a static writeNoWait next to write and sharing their body in one small helper, so the two cannot drift apart. ConfigFile::write then uses writeNoWait. A test should create a FIFO and cover two cases. With no reader, the save fails at once with that exact message and the path is still a FIFO. With a non-blocking reader open, the data arrives through the pipe.